The export-time estimate in PlanFiles is hard to read, with a conditional buried in one long arithmetic line. Along with a similar bench loop elsewhere, it likely draws warnings under stricter compiler flags. The build should be warning-free, and the estimates and bench results must stay exactly as they are.

For each slot, PlanFiles adds up readMs: the read frame's size plus the reply's bytes, times BYTE_MS, plus TURNAROUND_MS. The reply is counted as 8.0 when `it == content.end()` and as `code.size() + 8.0` otherwise. That branch looks redundant. If `code` is empty for a slot with no content, both arms give 8.0. I still need to confirm how `code` is set for a missing slot before relying on that. The branch also mixes a size_t sum into a double expression with an implicit conversion, which stricter warnings probably flag. I plan to compute the reply bytes once, with an explicit cast of `code.size()` to double, and keep the same formula for readMs. The `std::max(100.0, readMs)` floor and the READ_INTERVAL_MS add stay unchanged.

In the bench, the loop constructs a std::string each pass. I'll iterate over `const char*` names that already include the slash and ".txt", so the checked paths stay the same. A test should check that exportImpliedMs is unchanged both for slots with content and for empty slots.